When I switch the interface language, the window title and Qt's standard dialogs stay in the old language. The idle status message also stays. The compressor dialog opens with nothing selected, even after a compressor was picked before. The whole interface should follow the chosen language, and the compressor dialog should open on the last choice.

Today OnChooseLanguage sets the language flag, rebuilds the menu bar and refills the device and options popups. It tells nobody else. The title is the application's business through its document template, and Qt's own translations are not reinstalled, so both keep the old language. The frame already reaches the application through the RouteCommand signal. So I declare a second signal, LanguageChanged, and emit it at the end of OnChooseLanguage. The application connects it to reinstall translations and refresh the frame title, rather than the frame reaching into the application. The status pane is trickier. I only replace its text if it still equals the idle string in the previous language, because other texts belong to the device or the capture. I also note in the FitWindowToVideo comment that a maximised or full-screen window stays as it is; the implementation still needs a look to confirm that.

For the compressor, PickCompressor gets a name from EnumDeviceCategory and then throws it away. I keep it in a new std::string member, m_compressorName, and pass it to CCompressorDlg so the list opens on it. A compressor that will not bind still counts as chosen, so its name is stored too.

Tests should pin down three things. Switching language emits the signal and retitles the frame. The idle text is swapped but other status text is kept. A second Pick highlights the previously chosen compressor.